The routines that place particles on a path have no tests. A particle should sit at the point along the path matching its age and record which segment it is on. It should be ended when its age falls before the start or beyond the end. The indexed variant should clamp an out-of-range point index to the last point and apply the sideways offset. A path with fewer than two samples should end the particle under either routine. These rules decide where particles appear and when they vanish, so they need pinning down before anyone touches the path code.

Two routines do the placement. IPR_PathPoint walks a PathCursor over shared PathSample data and places the particle at the distance given by its kAge value. IPR_IndexedPathPoint takes the samples directly and uses the particle's pathPointIndex. Each PathSample carries a position, a direction (dx), a segment length and a cumulative end distance. The last sample has zero length and zero cumulative, which is an easy detail to get wrong when building test data. Neither routine has any direct coverage now, so I am adding tests to this file beside the oscillation tests.

I want a small helper that builds a straight path along x with a given number of samples spaced 10 apart and dx set to 1, so each expected position can be worked out by hand. For IPR_PathPoint I check a table of ages: 5 lands in segment 0 at x 5, 15 lands in segment 1 at x 15, and both -1 and 25 should make Step return false. A table keeps the boundary cases side by side. I only check position and segment when the particle stays alive, because nothing says what the routine leaves behind once it ends a particle. I leave an age of exactly 20 untested, since which side it falls on is not settled here.

For IPR_IndexedPathPoint I set pathPointIndex to 99 and expect a clamp to the last sample at x 20. With kSidewaysFactor at 0.5 and width 4, I expect a sideways shift of 2 in y. I compare the absolute value, because the sign depends on which normal the routine picks, and the test should not fix that. Last, a one-sample path should end the particle under both routines, because a single point has no segment. The routines are built with a MediaParamTB width, so the test makes one locally and needs no other setup.